When a history file written by an older Quelta is opened for the first time, the first maintenance sums up the whole file into the summary in a single transaction. For a month of history that runs for seconds and holds the write lock long enough for another writer sharing the file to hit its busy time-out and fail. The catch-up should happen in small steps instead, oldest history first, with each maintenance's share taking only a short time. The window should keep reading correct values while the summary is still catching up.

Today maintenance computes summaryTo as the newest complete stretch old enough to sum, given by kSummaryLagMs, and never behind summarizedTo_. Inside the transaction it asks SummaryBacklog() where to start and calls Resummarize(summaryFrom, summaryTo). For a file that has no summary rows, SummaryBacklog falls back to max(time) of the empty summary. That yields NULL, and the code clamps it to 0, so the range runs from the epoch to now. Everything in the file is resummarized in one go. That is the slow transaction behind the busy time-outs of other writers.

I want to cap each pass. A new constant kSummaryStepMs of six hours sets the cap. The pass sums from summaryFrom up to summaryUntil, which is the smaller of summaryTo and summaryFrom plus the step. I then set summarizedTo_ from summaryUntil rather than summaryTo, so the next maintenance continues where this one stopped. The step has to be a whole number of stretches for the boundaries to stay aligned. Six hours should be, but that is worth checking against kSummaryWidthMs.

Starting from 0 does not work with a cap. The first passes would walk through decades of empty time. So for a file with no summary, SummaryBacklog should begin at the stretch holding the oldest row across poll and minute. I use coalesce to -1 to tell "no rows" apart from time 0. When there are no rows at all it returns a caller-supplied `none`, which is summaryTo, so the pass does nothing. The read side has the same NULL issue with max(time) of an empty summary. There the default only applies when the query yields no row, so it should coalesce too. The header comment that promises the summary "whole at the first maintenance" also needs updating.

Other approaches are possible. A time budget per pass would not be deterministic and would be harder to test. Several commits inside one maintenance would still keep this writer busy for a long time. A fixed span of history per pass is predictable, and a quarter day takes only tens of ms. While the catch-up is still running, the window reads the unsummed part from polls and minutes. So nothing is lost during it; it only costs read speed. The late-poll rewind through dirtyFrom_ still applies afterwards and can pull from back. Then the step cap measures from that earlier point, which is fine. When summarizedTo_ is already set and the summary is current, summaryFrom reaches or passes summaryUntil and the pass ends early. The max in the summarizedTo_ update keeps a summary that another writer pushed further ahead.

The test should drop the summary from a file whose rows reach a seventh hour. It should then check that the first maintenance sums only the first quarter day, leaving two rows, and that the next maintenance adds the stretch at seven hours. It should also confirm that user_version stays 1 and the integrity check passes.